REST grids and charts on the dashboard cannot be moved or resized in the editor the way other widgets can. They should react to presses, moves and releases through their own mouse handlers, but only while the editor is open, so layouts with REST data can be arranged.

I'm adding two new drag kinds, RestGrid and RestChart, so the drag source can tag REST grids and charts when RestGrids::resultPass attaches them. WidgetHandlers::startDrag and endDrag switch over DragKind and return a handler per kind, falling back to the empty handler for None. Once the enum grows, these switches have to name the new values. Otherwise the compiler probably warns about an unhandled case. These widgets are never dragged, though. Their moves and resizes go through the JSGridMouse and JSChartMouse handlers. So the right answer is to fall through to the None branch and return the empty handler, not to invent drag handlers for them.

The routing itself belongs in the drag source's event filter. That needs its own path for these kinds, and it has to stay quiet while the editor is closed. A test should check that startDrag and endDrag give empty handlers for both new kinds.